Reading a large dictionary is slow in virtual machines. Today the file's bytes land in ordinary pages, and each page is faulted in once by the read and once more by the host's second mapping. Big dictionaries should be read into memory the system can back with huge pages. The bytes must still come back whole and unchanged, including when reading starts past a byte-order mark.

Right now `precti` fills its buffer with `file.readAll()`. For a file of many megabytes, every 4 KiB page of that buffer faults in separately, and under virtualisation this happens twice. My plan is to read a large file myself. I allocate a `QByteArray` the size of the rest of the file (size minus pos) and `madvise` the whole 2 MiB-aligned huge pages inside that block with `MADV_HUGEPAGE`. Then I loop `read` until the buffer is full. Anything smaller than `VelkaPamet<char>::velky` keeps going through `readAll`. I use `madvise` on the `QByteArray` and not an mmap of the file, because callers and `precti`'s error check expect a `QByteArray` and a `QFile` error state. Aligning only whole pages keeps the advice off the memory around the block. A short read truncates the buffer. If the file grew during the read, one last `readAll` collects the new tail. The benchmarks' `readBytes` should use the new function too, so that they measure what the trainer does.

The tests I am about to write cover sizes just below the threshold, exactly at it, and across huge pages with an odd remainder. They fill the file with random bytes, so any misplaced chunk shows up. They also start reading from offset 3 (after a BOM) and from offset 4. From offset 4 the remaining bytes fall below the threshold, which exercises the small path even though the file itself is large. Each test checks the bytes against `mid(from)` and that the file's error is still `NoError`.